The end-to-end test helpers each build a child's argument vector for execv by hand, copying the same few lines into several places, and one copy does it differently. Building that vector should live in one place that every launcher uses, so the copies cannot drift apart.

Today Run, RunWithClosedStream, StartBatch and the sinobatch console launcher each copy the program name and its arguments into a vector of strings. They then take a char* for each word and end the list with null before fork and execv. Start does it another way: it keeps const_cast pointers into the caller's strings. That works only because the caller's strings outlive the exec. The repetition is the real cost, and the odd one out is where a mistake would slip in.

I will put a small class in the shared e2e header. It owns both the words and the pointer array, and exposes argv() for execv. I am choosing a class over a free function that returns vector<char*>, because the pointers have to stay valid as long as the strings they point into. Deleting copy and assignment keeps a copy from ending up with pointers into another object's strings. Moving would not leave them dangling, since a moved vector keeps its strings in place, but I will not declare a move either. Pointers are taken only after all the words are inserted, so growth cannot invalidate them.

Each launcher then builds the object in place. In Run, RunWithClosedStream, StartBatch and the console launcher, it is built before fork, and in Start after it. A test should check that the child sees argv[0] as the name and the arguments in order.